Before a function is switched on, the check for whether another function already holds one of its communication objects runs the whole creation, notes its object requests and then removes what it made. This is heavy and fragile, since flags have to be saved and restored around it. The check should rest on what the new function states it would ask for, compared with what the existing functions state or hold, and it should give the same warning when a number is taken.

Today AddEtsObjectByDisplayOrder has two early exits keyed on ClaimProbe. When the probe does not ask about holders, it notes the request and returns true. Otherwise it works out heldByOther and notes the holder's name. MayCreateFunction drives this by calling create() inside a claims scope, calling remove() if something got made, and restoring the system flags afterwards. ModifyEnableCellFlagStatus also has to short-circuit while the probe is set. This dry-run mode spreads across several places.

I am removing ClaimProbe entirely. MayCreateFunction will build a map of holders from the other functions' GetOwnFacts statements plus the TEtsObjekt objects already below a function. It will check the new function's stated requests against that map, skipping any request with value 0. With that in place, AddEtsObjectByDisplayOrder goes back to always doing real work, so its two probe branches go away. TObjectClaims also loses its holder name, its holders mode and the holderName parameter of Note. A test should cover three cases: a request on a held number is refused with the HeldText warning, a value-0 request passes, and objects of the device itself (which belong to no function) are not treated as held.